Registering a callback on an animation curve can fail halfway when memory runs out. The function and its object are kept in two separate lists, so one registration asks for memory twice and has to undo the first half if the second is refused. Every place that reads, removes or delivers to listeners must also keep the two lists in step. A registration should be a single record that is either stored whole or refused whole. Listeners already registered must still hear each notice exactly once, and delivery must behave as it does today.

Today KFCurve keeps its listeners in two KDynamicArrays, mCallbackFunctions and mCallbackObjects, both built with 16 and the size of one item. CallbackRegister appends the function to the first array and the object to the second. If the second append fails, it removes the last entry from the first. CallbackUnregister walks both arrays backwards and memcpy's one item from each to compare them. DeliverEvent does the same work twice. It keeps two stack arrays of kOnStack entries, or two KMemoryVectors when there are more listeners. When those vectors cannot be allocated, it falls back to a walk that reads both arrays at every step.

The cause is simply that one listener is stored as two halves. Each half grows on its own, so at a block boundary a single registration needs two allocations, and either can be refused. The rollback works, but it is logic that exists only because of the split. The same pairing is repeated in unregistering, in both delivery paths, and in the destructor. I want one array whose items each hold a function and its object side by side: a private struct Listener in the class, and a single mListeners. Registration then becomes one AddPointer, and failure means nothing was stored. A small const helper, ListenerAt, replaces the repeated memcpy pairs.

I am keeping KDynamicArray rather than switching the member to a standard container. It reports a refused append through a negative return value, and the register path already relies on that. For the block argument I pass 8. Each item is now two pointers, so on a typical 64-bit build a block takes about as many bytes as one of the old 16-item arrays did. The first argument is probably the growth step, which I still need to confirm.

DeliverEvent has to keep its guarantees. A listener registered during a notice must not hear that notice, and removals during a notice, including during the destroy notice, must not make the walk skip or repeat anyone. The copying path becomes one stack array of Listener, one KMemoryVector<Listener> and one memcpy of the count times sizeof(Listener). The fallback walk keeps its logic. After each call it looks backwards from min(lIndex, count − 1) for the listener it just called, and it now compares whole records. Only one vector now has to be resized inside KMemoryTry, so there is no longer a state where one vector grew and the other did not.

Beyond this file, the header needs the struct, the helper declaration and the single member in place of the two arrays. The destructor clears one array after sending the destroy event. I should also check for anything else that reads the old members by name.

The existing test only tries failing the first and the second allocation on an empty curve, which fits the old two-array layout. I will rewrite it so that it fails request 1, 2 and so on, until a registration goes through without any refusal, and runs that once with no listeners and once with 8 listeners already registered. The second case should force the array to grow past a full block. Each refused attempt must return false. A later SetValue must not reach the refused recorder, and each earlier listener must hear it exactly once. Registering again must then succeed and be heard once, which shows that nothing half-stored was left behind. The loop should also assert that registering needs at least one allocation, so that the test cannot pass without testing anything.